The general resize routine accepts three- and four-channel images in every depth and mode, but nothing checks that a multi-channel result agrees with resizing each channel on its own. If a channel-interleaved kernel drifts from the one-channel arithmetic, for example in rounding, clamping, or which source pixels it reads, the existing tests would not catch it. I want coverage showing that every channel of a C3, C4 or AC4 resize matches a one-channel resize of that channel, and that the skipped alpha byte of AC4 is left as it was. That way a regression in one pixel form shows up at once.

ResizeGeneral_px takes the channel count and a layout value that says how many channels are really processed. C3 is {3, 3}, C4 is {4, 4}, and AC4 is {4, 3}, where the fourth channel should be passed over. It also takes a depth index (0, 1, 2 for one-, two- and four-byte elements, the last being float) and an interpolation mode. Each multi-channel path probably has its own kernel, and I expect each one to carry out, per channel, the same arithmetic as the one-channel path. Nothing currently pins that down across depths and modes, so a kernel whose rounding or tap selection drifts would go unnoticed.

The most direct check is a differential one. I fill a source of random data, resize it once as the multi-channel form, then pull each channel into its own plane and resize that as a single channel with identical geometry: an 11×9 source, a 9×7 region of interest at (1,1), a 23×13 destination, and factors 2.6 and 1.9. The per-channel output must match byte for byte. That beats hand-computed expectations, because it covers every interpolation mode without my re-deriving the kernels, and any mismatch points to the channel and pixel concerned. I use non-integer, unequal factors and an offset ROI so border handling and fractional weights are both exercised.

Edge cases shape the inputs. For float I do not use random bytes, which could form NaNs or odd values that cannot be compared reliably. Instead I use multiples of 0.25 below 250, so the values are finite and modest. For AC4, channel 3 must stay unwritten, so I pre-fill the destination with 0x3C and require that value wherever the channel index is not below the layout count. The one-channel reference buffer gets the same fill, which keeps unwritten areas comparable.

One combination has to be left out: the float AC4 cubic pass rounds its factors differently from the one-channel float cubic, so bitwise equality does not hold there. I skip exactly the case where depth is 2, interpolation is cubic and the channel count differs from the layout, and I note why in a comment rather than loosening the comparison for everyone. Whether that difference should itself be brought into line is a separate question that still needs a look. The test makes no claim that it is right.

The test pins down this: for all three depths, all three forms and nearest, linear and cubic interpolation, except float AC4 cubic, the status is vpStsNoErr, every processed channel equals an independent one-channel resize, and AC4 alpha is untouched. SCOPED_TRACE records the depth, form and mode, so a failure names its combination. A fixed seed of 31 keeps the run reproducible. Only test code is involved here. If a kernel turns out to disagree, that kernel is what needs fixing.